Two passes each carry their own full recursive walk over expression trees, one asking whether an expression holds an aggregate and one asking whether it hides a subquery. They repeat the same per-node-kind recursion and can drift apart whenever a node kind is added. I want both checks to share one traversal, so that each only says what it is looking for.

Today `contains_aggregate` in the shared walk file switches over every node kind and recurses, returning true on `AggregateCall` without looking at its arguments. `contains_subquery` in the pending-steps code copies that switch nearly line for line. It returns true for `Exists`, `ScalarSubquery` and an `InList` with a subquery, and it does recurse into aggregate arguments. The recursion is the same in both. Only the node being sought differs. So I'll turn the aggregate walker into a general `any_node(expr, match)` that tests the predicate on the node first, then descends through operands, lists, CASE branches, casts, function arguments and aggregate arguments. Like today, it will not enter nested subqueries. Both checks then become predicates.

Two edge cases need care. First, the generic walk has to descend into `AggregateCall` arguments, or `contains_subquery` loses subqueries inside aggregates. Second, because the predicate runs before descent, `contains_aggregate` still stops at the first aggregate. The pending-steps file then includes the walk header instead of `overloaded.h`. Tests should pin an `EXISTS` inside an aggregate argument, an IN-subquery buried in arithmetic, and an aggregate inside a CASE branch.